At the end of a run, the console reports build each closing section ("successes", "failures") as one text. That text holds every case's captured output, so a run with large output copies all of it into memory at once. The sections should be written out incrementally, with the same output and the same error handling as today.

Today TerseReport::run_finish calls out_.write_plain(section_text(...)) for successes when tally.show_output is set, and for failures when tally.failed is nonzero. section_text concatenates the title, every record's "---- name stdout ----" block, the lossy-decoded output, the repeated title and the names into one std::string. With large captured output that whole string sits in memory beside the records themselves. PrettyReport has the same pattern. Its time-limit section does too.

The shared text helper is going to take a callback instead and hand the section out in bounded pieces, so here I only need a small lambda that forwards each piece to out_.write_plain and returns its IoStatus. The first failing status stops the section, and I return its error just as before. I pass the lambda in place of the string rather than adding a streaming method to out_, so that the helper stays independent of the stream type. The comment noting that time-limit failures were named during the run stays as it is. A test should check that the bytes written are identical to the old whole-text output, including invalid UTF-8 and output larger than one piece. It should also check that a write error partway through stops the section and surfaces as the run_finish error.